The journal tests are hard to read and keep up. Nearly every one starts its child with the same boilerplate: bind the reference kernel, set the journal variable, then add its own extra variables. That boilerplate buries what each case is about. The tests that read the journal back also walk the file line by line by hand and keep their own counters, which says the same thing twice. There is also an unused local in the first test. I want the same tests, checking the same things, with what sets each case apart easy to see.

Today each journal test calls RunInChild with an Environment literal that always holds {"STEPLIB", kReference} and {"T4711_JOURNAL", …}. A few tests add KAVSIM_CALLS and KAVSIM_FAULTS. In OnlyTheJournalMovesAnEntryAndNeverTheKernelsCell the journal value is an optional that is std::nullopt when journaling is off. So the Environment values are probably optional strings, and an empty one probably leaves the variable unset. Because the literal is repeated everywhere, clang-format pushes the scenario lambdas far to the right, and the one thing each case varies (the journal target and any faults) is hard to pick out.

I'll add a small helper, Journaled, next to CallEveryRoutine. It takes the journal as std::optional<std::string>, the extra Environment by value, and the scenario. It sets STEPLIB and T4711_JOURNAL on that copy and hands it to RunInChild. Because the journal is optional, the on/off case passes its ternary straight in, and the other tests pass a string or "json:" + path. I set the two fixed keys after the caller's map, so they win over the caller's. No test passes either key itself, so that is fine. I prefer this to a fixture or a default environment held in a global: a free function keeps every call to a single line and keeps RunInChild's contract as it is. Tests that need more variables, such as ARecordShowsNoMoreThanItsStorage, can name them in a local kavtest::Environment first, which reads better than one long nested literal.

The read-back loops are the other redundancy. JsonLinesHoldOneObjectPerCall reads the header with getline, compares it, then counts rows with ASSERT_LT inside the loop and EXPECT_EQ after it. I'll switch to kavtest::SplitLines and assert once, up front, that there are 1 + kRoutineCount lines. That same assertion guards indexing lines[0] and lines[row + 1], so both row checks go away. This depends on SplitLines not giving a trailing empty entry when the journal ends in a newline. That still needs a look before I rely on it, though the replay bench already computes a call count as SplitLines(...).size() - 1, which suggests it behaves that way.

In ThreadsWriteWholeLines the separate line counter is implied by the map check. byThread must equal four entries of 2 * kCalls each. With kThreads at 4, that totals 2 * kThreads * kCalls, so a lost or extra whole line already breaks the map comparison, and a mixed line fails the regex. I'll iterate from index 1 to skip the header, as the getline version did. The header is still not checked there, as before. I'll add a comment on the map saying it holds every line but the header, keyed by the thread each line names.

The blanks22 string in EveryRoutineIsJournaledAsTheKernelLogsIt has no users, so it goes. Nothing else in the file has to change. The includes for sstream may become unused, and I'll check whether anything still needs them. The sibling files get a similar tidy-up, such as a round-trip helper in the replay tests and a barrier helper in the threads tests, but they don't touch this file's helper.

No behaviour under test changes, so no new test is called for. What matters is that every assertion that stays still pins the same facts as before. The exact line count and the header text in the JSON test stay. The per-thread totals and whole-line shape stay. The record storage limits, the once-only failure report, SIGPIPE never ending the application, and the own-cell versus kernel's-cell answers for journal off and on all stay. Each test should keep passing unchanged.